The daemon host source no longer matches the project's formatter. Running the formatter rewrites several spots: the trailing comments on the timing constants are not aligned, brace initialisers on struct sigaction members and locals are spaced differently, and a few long call expressions are wrapped in ways the formatter would change. As a result, every later edit to this file picks up unrelated whitespace churn, and any formatting check would flag it. The file should be brought exactly into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The code itself is fine. The timing constants, the StopSignals installer, putModeFile and the listen and status messages in runServeDaemon all behave as they should. What fails is the layout. The comments after kLevelPollMs, kReconnectMs and kReadCheckMs sit four columns off from the comment on kRecallSettleMs. The formatter wants `struct sigaction sa {}`, with a space before the empty braces. It also rewraps the parseModeFile call, the a.fail message and the err stream chain in its own style. The other files being formatted at the same time show this is a project-wide pass, not a one-off.

I run the formatter and take its output as it is, rather than tuning lines by hand or adding clang-format off guards. The one odd result is that the `oldTerm_{}, oldInt_{}` member declaration gets split, with the closing brace on its own line. It looks awkward, but the formatter produces it. Accepting it keeps the file stable under repeated runs. Hand-fixing it would only be undone by the next run. I could split the declaration into two statements to avoid the odd layout, but that changes the source for reasons other than formatting, so I leave the declaration as one statement.

Every change here is whitespace or line breaking. No tokens change order or content, so the constants keep their values and the messages keep their text. The "serving" line and the stderr line still read the same: owner PIN note, guest text, then "SIGTERM or SIGINT stops". The sigaction setup still zero-initialises sa, oldTerm_ and oldInt_, because `{}` with a space is the same value-initialisation.

There is nothing new to test in behaviour. The check worth having is that running the formatter on this file again produces no changes. If the project already has a format check in its build or CI, it should now pass for this file. The existing tests should also pass unchanged, which confirms the rewrap touched only layout.